The resource-estimate box converts the estimate text into a Qt string with its own ad hoc call, while other screens do the same job each in their own way. All text coming from the core should reach the UI through one shared UTF-8 conversion, so non-ASCII text shows the same way everywhere.

Today `ShownText` takes the estimate as a `std::string` and converts it with `QString::fromStdString`. It then swaps each "\r\n" for "\n" so the plain-text box breaks lines only once. The view, the painter DC, the app and the frame each convert core strings in their own way; the view even has a private `FromStd` helper. That scatter is the problem. There is no single place that defines how core text becomes a QString, and call sites that hold a `string_view`, such as the text `DrawText` draws, would need a copy first. I am moving every site onto the shared UTF-8 helper in framework/utf8_text.h, so this file needs that include and a one-call swap.

The line-end replacement stays exactly as it is, and so does the signature. Edge cases are a lone "\r", which is left alone as before, and an empty estimate, which should give an empty box. A test should feed an estimate with non-ASCII characters and CRLF line ends. It should check that the shown text keeps those characters and has only "\n" breaks.